This test file keeps its own private PNG chunk builder, duplicating helpers meant to live in the shared hostile-file test support. I want the tests to draw on one shared set of builders, so malformed-image fixtures are written one way and fixed in one place.

Today the file defines `PngChunk` locally. It writes the big-endian data length, then the type and data, then a CRC32 taken over the type plus the data. The shared hostile-file header probably already offers the same builder, though I still need to confirm that its behaviour matches exactly. If it does, I can include that header and drop the local copy rather than keep two versions that could drift apart.

Including the header in a second translation unit will break the link. `MaximalCodes` is defined there without `inline`, unlike `ZlibZeros`, so I have to mark it inline. I should also check that no other name in the header clashes with this file's helpers, such as `GifClaiming` or `HugeMetafile`. The existing PNG tests, like the 8192 by 8192 one-bit grey image, should keep producing identical bytes. The whole test binary has to build and link cleanly.